The bench board copies whatever came under "usb" in a port-added event straight into each tile's snapshot, so the page gets unvetted extra fields or odd value types. Each tile's "usb" should be either null, for a port not on USB, or exactly vid, pid, serial and location, each a string or null.

Today CBenchBoard::Apply keeps the event's "usb" member verbatim in an ordered_json on the tile, whatever it is. TileJson then passes it through when it is an object and writes null otherwise. So the snapshot's shape is whatever the event producer happened to send: unknown keys leak through, and a vid given as a number ends up on the page as a number. The board is meant to hold a known tile model, not a bag of JSON.

I will replace the stored JSON with a small Usb struct in the header. It has a known flag and four strings, read with the same Text helper used for "device". I still need to check what Text returns for a member that is missing or not a string. TileJson builds the object from those fields, turning empty text into null. It writes null when the port was never reported as on USB, which covers both an absent "usb" and "usb":null. I am not keeping the JSON and filtering it at output, because that keeps the loose type in the tile.

The test should pin two cases. An adapter with all four fields should come back in the snapshot as the same object. An event with "usb":null should give a null "usb" on a tile that is still plugged.